Typed dates are read as month/day/year whatever the company's date format, and flipped to day/month only when month-first is impossible. A dd/mm company entering 05/03/24 gets 3 May, not 5 March, and a date the program displays may not read back as the same day. Dates should follow the company's format strictly. Clerks also want short digit-only entries completed from the last accepted date.

fncDATE_TO_NUMBER reads bare numbers through dateEitherWay. It tries month/day first and falls back to day/month only when the first reading is no valid date. A four-digit year first is always year-month-day, again with the fallback. So an ambiguous entry like 05/03/24 always becomes May 3, even when wrkDTEFMT 2 or 3 shows day/month, and format 4 (yyyy-dd-mm) is read as year-month-day. The cause is the silent guess. I'll replace it with a fixed order taken from wrkDTEFMT: formats 2, 3 and 4 put the day first, and format 4 flips the year-first case. An impossible date becomes 0, never swapped. Month names keep working as before.

I'm also adding a completion helper for short digit entries. Two digits are a day of the last date's month. Four digits are mmdd or ddmm, in the company's order, within its year. Six digits carry a two-digit year. It returns 0 for other lengths, non-digits, or when a two- or four-digit entry has no last date yet. Tests should cover each format on ambiguous input, refusal of month 13, a format-display round trip, the short forms including 0231, and that old tests like "13/02/2024" now give 0.